The profile file wrapper hands the file's path to the Windows profile functions whatever its length. When the path is MAX_PATH characters or longer, reads quietly find nothing, and writes put the keys into a file with a garbled name in the current working folder, which is the player's folder. The player is never told the file exists. A path that long should be treated like an over-long text: reads give their fallback and writes are dropped.

Today every ProfileFile call checks its texts with carried(), which turns away anything longer than the system can take (32,766 characters). The path is checked by that same rule. But GetPrivateProfile*A and WritePrivateProfileStringA hold the path in MAX_PATH characters, counting the terminator. A path that passes carried() can still be too long for them. In that case a read returns nothing and a write lands in a file with a garbled name in the working folder. So the path needs its own, much tighter limit. I'm adding a small pathCarried() that accepts only size() < MAX_PATH. I'm keeping it apart from carried() and not passing a limit into carried(), because section, key and value really do have the larger limit. The path test runs first in readInt, readText, hasEntries and writeString. On failure each returns what it already returns for an over-long text: the fallback, false, or nothing.

The boundary needs a test. A path of exactly MAX_PATH − 1 characters must still write and read back. A path of exactly MAX_PATH must be refused. The test builds both paths under the temp folder and points the current directory at an empty folder while calling writeString, writeInt and hasEntries. It then checks that the folder stays empty and that reads give their fallbacks. The header comment describing what is never handed to the system should also mention the path limit.